When a save finds that a link someone else planted at the file's name was swapped in after its check, it replaces the link with a new file of its own. The tests check only that the link is gone. They never check that the new file is really the saver's own. It should have the mode any new file gets and the saver's own group, not the 0600 mode or the group of the private file the link led to. That should be pinned down. The way each save command is given should also be shared with the other tests.

The planted-link test sets up a saver ("nobody") and a planter ("daemon"). The saver has a private file, owned by the saver with mode owner read/write, in a private folder. The planter puts a link to that file at the name being saved, or swaps the open file aside. In the Swap case, when nothing is told to the user, the test expects only that the file moved aside keeps its bytes and that `fs::is_symlink(name)` is false, meaning the link itself was replaced. Whatever file now sits at the name is never looked at. If the save made that file by copying the mode or group of the file the link pointed to, nothing would catch it. The store-level NameLead test is gaining the same check for `CopyFileIfAbsent`. This workflow test should say the same for the whole program under a real second login.

For that check to catch anything, the private file has to differ from what a fresh file would get. Its mode already differs, since it is 0600. Its group, though, is probably just the saver's default group, the same one a new file gets. So I give the private file the group `kOfficeGroup` with `lchown`, asserting it succeeds, and add the saver to that group with `SystemLogin("nobody", {kOfficeGroup})`. The membership matters. A save that tried to carry the linked file's group over could only succeed if the saver belongs to that group. Without the membership, such a save would quietly end up with the saver's group anyway and the test would pass for the wrong reason. The expectation is then that the made file's `st_gid` is `saver.gid`, and that its permission bits equal `NewFileMode() | S_IRUSR | S_IWUSR`. I read the file with `lstat`, so I am looking at the name itself and not at anything it might lead to.

The check applies only when `c.told == Told::Nothing`, since only then is the name expected to hold a new file. When the user is told, the link is still there and its target's mode says nothing about the save. The other plants (Link, OwnFile, Nothing) keep their current expectations.

Separately, the switch that answers the save dialog and clicks Zapisz, Zapisz jako or the calibration export duplicates what other tests need. A shared `SaveCommand` enum and `GiveSaveCommand` now exist in the workflow support. So the local enum becomes an alias, and the switch becomes one call with the chosen name: `shared + "/nowy"` for SaveNew, `nameOf(c)` otherwise. The helper answers the file dialog for every command but Save, which matches what the switch did. The SaveNew-only expectation that the dialog proposed "nowy" stays, now behind an `if`. The new includes are `sys/stat.h` for `lstat` and `store/NewFileMode.h`.

I still need to confirm that `kOfficeGroup` is visible here, and that `Login` exposes `gid` as the primary group the saver's new files would get.